Alert boxes from the script engine arrive as plain UTF-8 strings that are already composed, so the host can't translate them properly. It has to guess at finished text. Alerts should instead reach the host as a template with its arguments, so the message boxes and the console can translate the template first and then fill in the values.

Today IAlerts::ShowAlert takes a std::string. Callers such as CRunEngine::ShowError and the view's and console's ShowScriptError flatten error.text with msg::Compose before handing it over. The hosts then run TranslateEngineText on the finished string. Once the arguments are baked in, the template can no longer be matched for translation. CScriptRelay only forwards the alert to the owner thread, and it carries the string in its lambda capture. I'm changing the interface to take a msg::Message. The relay then takes that type and captures it by value for the cross-thread call. The captured copy matters, because the caller's Message may be gone by the time the owner runs the call.

Every implementer has to follow. That covers CPakrunView, including ShowAlertBox, and CConsoleAlerts, including FormatAlert and MessageLine, which now use TranslateMessage. It also covers the test doubles, which compose the Message themselves so their recorded strings stay comparable. RunOutcome's out-of-memory cause moves to a Message too. I considered keeping a string overload beside the new one, but that would let callers skip the template path. A test should check that the recorded alerts read the same as before, and that a relayed alert from another thread arrives intact.